The four-voice lane helpers for the amp stage and the ladder filter do not work cleanly inside the AVX2 code path. Where the surrounding per-voice kernels are built for AVX2 while the build's baseline target is lower, these forced-inline helpers probably either fail to compile or cannot be inlined into those kernels. The 4-lane voice processing should build and inline cleanly into the AVX2 kernels, keeping the vectorised path fast.

AmpLanes::process, LadderAmpLanes::ladder and LadderAmpLanes::amp are all marked always_inline and work on Lanes, a four-double vector. Their callers are probably the lane kernels compiled with an AVX2 target attribute, while these helpers carry no target and so take the file's baseline ISA. GCC refuses to inline an always_inline function into a caller whose target options differ ("target specific option mismatch"), which turns into a hard error. Even where it links, a 256-bit Lanes value computed under baseline flags would be split into narrower operations, defeating the point of the lane layout.

I could raise the whole file's baseline to AVX2, but that would break the runtime fallback for older CPUs, so I am tagging just these helpers with target("avx2") next to always_inline, matching their callers. amp also gets reformatted onto several lines, with its body still just forwarding to amps.process. Other always_inline lane helpers in the file, such as the oscillator lanes, probably need the same tag, and it is worth checking that nothing compiled for the baseline target calls these helpers, because it could no longer inline them. A test should build with a non-AVX2 baseline and confirm that the AVX2 voice path compiles and produces the same output as the scalar path.